The main window's right-hand side is still only an empty placeholder. Selecting a gallery shows its empty upload queue, and selecting a watched folder shows "waiting for files" or an error. Nothing ever shows the actual uploads. The upload pane exists now, and the window should host it. When the window has a way to produce a source for the selected gallery or watched folder, its uploads should appear in the pane. When no source can be produced, the current empty states should still appear. Deselecting, or removing the shown item, must clear the pane.

Today the splitter's second widget is a bare EmptyView that MainWindow creates itself. Every path through sourceListDidSelect resets shownItem_ and contentAcceptsDrops_ and then sets a state on that view. A watched folder gets error or waitingForFiles. A gallery gets an emptyUploadQueue state built from its name and clamped privacy level. The same reset to noSelection happens in sourceListDidClear and in the model-change lambda in the constructor, which drops shownItem_ when its index is no longer valid. Nothing can show real content, because there is nowhere to put it.

I want the UploadPane to own the empty view rather than sit beside it. I construct the pane on the splitter, take emptyView_ from uploadPane_->emptyView(), and add the pane to the splitter instead of the bare view. That way all the existing setState calls keep working unchanged, the accessible name still lands on the same widget, and the header can note that emptyView_ is now the pane's. The other option is to swap widgets in the splitter on each selection. That would disturb the saved splitter sizes, and it would duplicate the pane's own job of choosing between grid and empty view.

The selection logic gains two calls. After shownItem_ is set for a watched folder or a gallery, showInUploadPane(item) tries the factories. If it returns true, I return early, and the empty state is never set. For a gallery, contentAcceptsDrops_ is already true before that check, so drops still work when a source is shown. Every place that resets to noSelection first calls clearUploadPane(). That covers the select path, the clear path and the model-invalidation lambda, so a stale source never outlives its row. Both helpers, along with the factory setter and the thumbnail provider member, probably belong in a separate main_window_upload_pane.cpp, which the header already points to. That file still needs to be written, and the include for upload_pane.h goes here.

Tests should pin down several cases. With no factories set, each selection still yields the same empty states as before. With a factory that returns a source, the pane shows it and the empty state is skipped. Selecting another item, or removing the shown one, clears the pane. Factories set after a selection take effect only from the next selection.